The note-writing benchmarks, for both the engine and raw SQLite, save the same 2000-character memo on every iteration. A write that doesn't change the stored note may not reflect real page writes, so the timings likely understate write cost. Each iteration should store different content.

Right now BM_WriteNote_Engine sets the note body to 2000 'b' characters once, before the timing loop, and then calls WriteFileInfo(43) repeatedly with that same body. BM_WriteNote_Sqlite likewise builds one constant memo outside its loop and reopens the database each time to write it. After the first iteration the stored data never changes. My concern is that identical rewrites may not cost what a real edit costs, so what we measure probably isn't a true write and is likely too fast to compare with anything.

I'll keep a generation counter in each benchmark and append its incremented value to the 2000-'b' text on every iteration. On the engine side that means the SetTxtInfo(1, body) call moves inside the loop. The string build now counts in the timed region, but it's small beside an fsync under synchronous=FULL, and both benchmarks carry the same overhead, so they stay comparable. I'll add a comment saying why the text changes.